Each PMI record class, ExcPMIDatum among them, hand-writes the same JSON read/write overrides, equality operators and a private fields template. This copied boilerplate is tedious and easy to get out of sync with the class's members. Cut it down while keeping serialization and comparison behaviour the same.

Right now ExcPMIDatum declares readObject and writeObject overrides, a static fields template, and an operator== that calls ExcPMIAnnotation::operator== and then compares m_label and m_targetIds. The .cpp side defines fields to visit "label" and "target_ids". readObject calls the base readObject, then runs fields through json::Reader if json::isObjectOrLog passes. writeObject calls the base writeObject, then runs fields through json::Writer. The same shape appears in ExcPMICapture, ExcPMINote and ExcMfgPatternUserDefined. Its main risk is that operator== drifts from fields when someone adds a member to one list and forgets the other.

I'll replace the header declarations with TRX_JSON_RECORD(ExcPMIDatum) and the definition with TRX_FIELDS(ExcPMIDatum, ExcPMIAnnotation). The base class is named in that second macro, so the base-class read, write and equality calls probably come from it. This assumes equality is built from the same field visitor, which I still need to confirm in the macro's definition. A test should round-trip a datum through JSON, check that label and target_ids survive, and check that equality still tells apart datums that differ only in a base annotation field.